Three problems need fixing in how desired settings are loaded and shown. A saved document from a read that did not finish is accepted as desired settings, even though it may hold settings the module does not have. Exclusions only match a field path or section exactly as typed. The AP key is printed in text output when the station key and web password are masked. Each of these should be rejected, matched, or hidden as a user would expect.

Today load_document takes any JSON object and looks for data.settings without asking whether the read that produced it succeeded. A file saved from a failed read can still carry a "result" field other than "done". If we apply or restore from that file, we would push settings that were never really read. I want to refuse such a document up front, with a reason the caller can print. I only refuse when "result" is present. Documents written by hand, without that field, keep loading as before.

In add_exclusion, only the name is upper-cased, and only the command comparison uses that upper-cased form. The path and the section are compared exactly as typed. So "STA.KEY" or "Sta" finds nothing, while "wskey" does work. I'd rather upper-case both sides of every comparison with one small helper. That treats all three forms alike. It is better than special-casing each one or lower-casing only the name.

secret_field knows only sta.key and the web password, so ap.key shows in plain text. I add it there. The comments and the --show-secrets help text that say "the STA key" should now say "the keys".

Tests should cover three things. A document whose result is not "done" is rejected. Mixed-case exclusions by path and by section each exclude their fields. The AP key prints as "********" unless --show-secrets is given.